The database check refuses every file it doesn't like with the same "foreign" verdict. That verdict covers a file the library can't open as a B-tree at all, an encrypted database, and a B-tree the library opens but of a kind this program never creates. The user can't tell which one they have or what to do about it. The check should give three separate verdicts. An encrypted file in particular should get a sentence that names the file, explains that it opens only with its password (which this program doesn't ask for), and says how to recreate it unencrypted.

Today `readMetadata` tests everything in one condition and sets `kForeign` whenever any test fails. The tests are: the magic, a nonzero page number, the version, the page type, the encryption byte, the metadata flags byte, any bit of `kForeignTreeFlags`, and the page size (a power of two within the smallest and largest bounds). A separate test after it gives the same `kForeign` when the file length is not a whole number of pages. `finish` also returns `kForeign` when no metadata ever arrived, meaning the file is shorter than one page. The only distinctions that survive are ok, damaged and foreign, so the caller cannot word a useful refusal.

I am sorting the conditions by what the library itself would make of the file. Bad magic, a nonzero page number, the wrong page type, an impossible page size or another version means the library cannot open the file, so these get `kUnknownFormat`. The Recno bits (0x2, 0x8, 0x10) belong there too. A Recno file shares the B-tree format, but the library does not open it as a B-tree. So I split the old `kForeignTreeFlags` into a new `kRecnoTreeFlags` and a smaller `kForeignTreeFlags` of 0x1, 0x20, 0x40 and 0x80. A length that is not whole pages and a missing metadata page also become `kUnknownFormat`. `kForeign` stays only for B-trees the library opens but this program never writes: the remaining tree flags and any nonzero metadata flags byte.

Order matters. The encryption byte is tested only after the basic format tests pass, because its value means nothing on a page that is not B-tree metadata. It is tested before the Recno and length tests, so any encrypted file with valid basic metadata is reported as encrypted, even if its length is not whole pages. That seems right: without the password nothing else can be judged reliably. I use a chain of else-ifs followed by one early return, so `pageSize_` is set only on success, where now it is set even when the length test then fails. I also add `encryptedFileSentence`, which names the file and points to recreating it with `db5.3_dump -P` and `db5.3_load`. The header needs its declaration and the `<string>` and `<string_view>` includes, and the comment on `finish` needs rewriting. `Status::Code` probably needs `kUnknownFormat` and `kEncrypted` if they are missing. Every caller that words a refusal by code still needs a look.

Tests should cover these cases:
- Each basic failure yields `kUnknownFormat`.
- A Recno flag bit yields `kUnknownFormat`.
- Bit 0x1 or a nonzero metadata flags byte yields `kForeign`.
- A set encryption byte yields `kEncrypted`, including on a file whose length is not whole pages.
- A file shorter than a page yields `kUnknownFormat`.
- The encrypted sentence contains the file name.